While a record is sampled with Analyze while Sampling on, every new data block makes the HRV document rebuild the fiducial stage and analyse the whole range again from its start. Then, when sampling ends, the whole range is analysed once more. The work grows with the recording, and views get a needless extra re-analysis update at the end. The analysis should follow the record block by block, so each block adds only the intervals that settled in it. At the end of sampling it should simply be complete. Data sampled while no record was followed must still be analysed in full at the end.

Today `NewData` checks whether the host's data position has moved past `s.mRangeEnd`. If it has, it stores the new end, invalidates the analysis, updates the detector's fiducial stage with `DetectorView()` and calls `mEngine.Analyse` with `kChangePRR` over the full range, from `mRangeStart` to the new `mRangeEnd`. So every block rebuilds the stage and re-reads every beat since the start. `SamplingFinished` then, unless it returns early, calls `Reanalyse(0xFF000000u, 0)`, which repeats all of that once more. That is why the views see a final Changing(0)/Changed(0) pair after the sampling end.

The root of it is that the fiducial stage only reaches as far as the range end known at that moment, so it has to be rebuilt each time the end grows. If `RecordStart` instead always sets the analysis range to run to the end of the recording, keeping the start when one is set, the stage built there covers every record sampled afterwards. At the moment `RecordStart` only calls `SetAnalysisRange` when `HasValidRange()` is false; I'll drop that guard so the end is always extended. With that in place, `NewData` only needs to update the stored range end and invalidate the analysis, then call `mEngine.ProcessOnline()` so the engine reads on from where it stopped. I prefer this to keeping the `Analyse` call with a narrower start position, because the engine already tracks its own progress online, and a stage rebuild per block is the expensive part.

The edge case is Analyze while Sampling being turned on in the middle of a record. In that case the engine is not online for that record, and its data would never be read incrementally. I'll record that with a member flag when `NewData` arrives and the record isn't followed. `SamplingFinished` takes the flag with `std::exchange`, resetting it before any early return, and if it was set, runs a full `Reanalyse(kEverything, 4)` so every view, the report and the chart beats show one analysis of the whole range. Otherwise the analysis is already complete, and only `UpdateChannelCalcs()` is needed. `RecordStart` also clears the flag when it reanalyses for a fresh online start.

The header needs the new flag and a small accessor, `FollowsSampling()`, that tests can use. The test fixture must register enumerators the way the host does, so they are told while a record is being sampled. `<utility>` is needed for `std::exchange`.

The online test should count how many intervals `mRR` holds after each block. There should be one entry per 30-second block, the counts should never shrink, and once past the settle time each block should strictly add intervals. The expected update sequence should end with the record end and sampling end pairs, with no trailing re-analysis. The existing check that the online run matches the offline analysis of the same range stays, and still has to pass.